The console view works out how many whole tenths of the update's progress to show with its own private arithmetic. Other status lines without a bar, such as the new all-pedals and JSON output, need the same tenths. Sharing one definition keeps every line counting tenths alike.

Today ConsoleView::showProgress turns a 0-to-1 progress into a tenth count inline. It uses its own tenthsOfWhole constant of 10. It floors progress times ten plus a 1.0e-9 nudge, so 0.3 from floating error still counts as three tenths, and it clamps the result to 0..10 with jlimit. Nothing else can reach that rule, and the new paths without a bar would probably copy it and drift. StatusLines already gathers the wording every view shares, so I am moving the calculation there as a static tenthsOf. The constant and the cmath include move into that file, and ConsoleView calls the new function. ConsoleView keeps percentPerTenth and its tenthsShown check.

The behaviour must stay exactly the same, nudge included. A test should pin these cases:
- 0 gives 0.
- Values just under a tenth floor down.
- 0.3, computed so it lands slightly low, still gives 3.
- 1.0 gives 10.
- Negative or above-one input clamps to 0 and 10.